The game still cannot load its level packs at start-up. Nothing builds the list of packs, so the pack the player chose last time is never restored, and the pack choice screen cannot draw its boxes. What I want is for start-up to gather every pack, with the default pack first, and then make the pack named in the settings current. If that pack is missing, the default pack should be used. In the pack choice, each box shows its pack's icon, and a large icon is shrunk to fit the box rather than spilling outside it.

Today the pack header offers only `packState()`, the asset lookup, `isFile` and `getNumLevels`. The state structs hold raw `SDL_Surface*` pointers, and comments say who owns them: "owned", "only while the pack choice is shown", "owned by whoever shows it". The pack box sprites are raw `spriteType*` pointers. Start-up in main only has placeholder comments where `packInit()` and `packSetByPath(setting()->packDir)` belong, and the same goes for the settings and stats calls around them. So no other module can register a pack, select one or reach a pack's levels.

I am declaring the missing entry points. `packInit` builds the registry: the default pack first, then every other directory under "packs/" in byte order of its path. `packAdd` reads one pack and registers it only if it has a level 0. `packSet` makes a pack current by number and falls back to pack 0 when the number is out of range. `packSetByPath` makes a pack current by path and falls back to the default pack when no pack has that path. Main then calls `statsInit`, `packInit` and `makeUserLevelList`, and later `applySettings` and `packSetByPath`. I also need `levelInfo(num)`, which returns null outside the level list; `num == getNumLevels()` gives the completion entry. `showPackBox` and `packFreeGfx` cover drawing and freeing the pack choice.

I could keep the raw pointers and free them by hand in `packFreeGfx`. I would rather move the icon, the box image, the finished image and the two box sprites to `SurfacePtr` and `SpritePtr`, which probably come from sprite.h, so each release happens in one place. The icon may be null only when no icon picture could be read. The "never larger than 32x32" comment is enforced by nothing today. I am turning it into a fitting step against `PACK_ICON_SIZE`: a larger picture is scaled down with its proportions kept, and a smaller one is left as it is.

Tests should pin down the following:
- the registry order, with the default pack first and the rest in byte order;
- a directory without a level 0 is skipped;
- `packSet` with an out-of-range number selects pack 0;
- an unknown path selects the default pack;
- `levelInfo` returns null just past the completion entry and for a negative index;
- a wide icon keeps its aspect ratio when fitted, and an icon within the limit keeps its size.

The callers of `packFreeGfx` and anything that handled `finishedImg` also need a look, since ownership now sits with the smart pointers.